When the configuration backup folder (or the address tables folder) can't be created under the work folder, the log only says "Не удалось создать папку" plus the path. The user isn't told what was skipped or why. For example, their own plain file named ConfigurationBackup may be sitting where the folder should go. The log line should say which action was skipped, which folder failed, and the reason. The user's file must be left untouched.

Today WorkSubfolder calls create_directories on workFolder_ plus the relative path. If the result is not a directory, it reports a generic "Не удалось создать папку" line and returns empty. The callers, BackupConfiguration and OpenAddressTables, then quietly skip their work. The log doesn't say what was skipped, and it doesn't say why. When create_directories meets an existing regular file in the path, it fails, and the system error text alone would not point the user at their own file.

I'll give WorkSubfolder a `what` argument naming the skipped action, and update both callers with their own wording. For the reason, I start from the system error via SystemErrorInRussian, falling back to ENOTDIR when ec is clear. Then I walk the path parts below the work folder. The first existing part that is not a directory (following links for that check) becomes the reason: "- это файл, а не папка" for a regular file, or "- это не папка" for anything else. I never remove or replace that entry, because it belongs to the user. The test should replace the backup folder with a file, run a search, and pin down three things: no SaveConfigurations call, the file content unchanged, and that the first new log line contains the full message.